Saving a PNG ignores the image's resolution. Pictures that carry a real pixel density, for example one taken over from a BMP or set by the user, come out with no physical size, or with a stale one from a file loaded earlier. Other programs then print or lay them out at the wrong size. PNG saving should state the resolution in pixels per metre, ahead of the image data, whenever it gives a real size, and say nothing when it does not. Saving an image with no pixels should also be refused instead of writing a broken file, matching the other formats.

Today `TPNGImage::SaveToStream` builds a working copy. It copies the kept chunks, the transparent colour and the pixels, then arranges the chunk list and writes it. Resolution is never carried along. The class has no field for it, so a file can only get a pHYs chunk if one was kept from a load, and that chunk is written back unchanged. BMP already keeps pixels-per-metre values, and the platform resolution helpers can decide whether a pair gives a physical size. PNG simply never uses them.

I'll add public X and Y pixels-per-metre fields, defaulting to 0, and copy them into the working copy next to the transparency state. That way saving still leaves the image itself untouched. At the end of `ArrangeChunksForWriting` a new step runs. If `plat::GivesPhysicalSize` rejects the pair, the step returns and leaves the chunk list alone. Otherwise it removes every chunk whose type is "pHYs", walking backwards so indices stay valid. It then builds a fresh chunk: two big-endian 32-bit values and a unit byte of 1, meaning metre. It places this chunk in front of the IDAT, which the earlier part of the arrangement has already ensured exists, since the format wants pHYs before the image data. I'm putting this in the arranging step, not at write time, so ordering is handled in one place.

The check matters for small or zero values. As with the BMP side, a resolution that gives no size probably should not be written as a tiny density that other programs would honour. I also call `RequirePixelsToWrite` on the width and height at the top of saving. It probably rejects an empty image, as the BMP, PCX and other writers now do, so PNG behaves the same way.

Tests should cover several cases. Saving with a sized resolution should produce exactly one pHYs chunk before the first IDAT, holding the values and unit 1. An image loaded with a pHYs chunk and then given a new resolution should end up with only the new chunk. A zero resolution should add no chunk. After saving, the image's own chunks and fields should be unchanged. Saving an image with no pixels should raise.